When a player types a name with a Linux Japanese input method, six characters come out in forms that code page 932 has no code for: the wave dash 〜, minus sign −, double vertical line ‖, and the cent, pound and not signs ¢ £ ¬. Today encoding to code page 932 turns each of these into "?", so a name like "ゆう〜" is saved with a question mark. Windows gives these forms the codes of the code page's own full-width forms (～ － ∥ ￠ ￡ ￢). Encoding should do the same, so typed names survive.

Right now the encoder sends each character through iconv and checks the result by decoding it back. A character that does not come back as itself becomes "?". Code page 932 decodes 81 60 to U+FF5E, 81 7C to U+FF0D, 81 61 to U+2225, 81 91 to U+FFE0, 81 92 to U+FFE1 and 81 CA to U+FFE2. The forms that input methods type (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC) fail that round-trip check, so they all become "?". The tests currently pin the wave dash and the not sign to "?".

I'll put a small fixed table of these six forms and their Windows codes in encodeCharacter, and check it before iconv. I could loosen the round-trip check in general, but that would let any lossy mapping through. An explicit list keeps the rule that everything else either round-trips or becomes "?". The yen sign and the overline have one-way codes too, but they stay "?" because they are not input-method forms. The code page's own forms must keep their codes, and decoding must not change. The header comment has to describe the exception. The fuzz harness needs its round-trip assertion relaxed: a character may come back as another form, as long as that form encodes to the same code. A separate fuzz check should sweep the whole BMP and confirm that exactly six characters encode to a two-byte code that decodes to something else.

In the unit tests I'll replace the two "?" rows with rows for all six forms. One of them, "ゆう〜", mixes a form with kana to check that it works in context, and "−−" checks repeats. Another row confirms that － ∥ ￠ ￡ ￢ still encode to the same codes. On the decoding side, a row shows that the six codes read back as the code page's forms.